Starting a test is currently allowed even when the controller's data stream is not running, for example when the port is closed or the parameter block has not been read. In that state nothing receives data to watch the run. A start in this state should be refused with an informational hint, before any other question, and without touching any state. A new run should also begin with a clean peak displacement.

Today startTest goes straight into its questions and refusals. The first is the "not saved, keep it?" prompt for more than UnsavedQuestionSamples unsaved samples. After those checks it zeroes, resets the run and starts the motor. None of that looks at b_.link.Streaming, so a run can begin while no data frames arrive, and the supervision would never see it. I put the Streaming check first. Asking about unsaved data and then refusing anyway would be pointless, and it could discard samples for nothing. The refusal shows Ctr139 with the Information icon and the Hintinfo title, then returns. It sends nothing, leaves ReturnRequested, SampleCount and TestRunning untouched, and writes no window calls and no journal rows.

In the reset block, PeakDisplacement is not cleared today next to MaxDisplacement, so it probably carries over from the previous run. I set it to 0 there. Ctr139 has to exist in all three language files. The test rig must now set Streaming to true so the existing tests still start. A new test should pin down a refusal with Streaming false and unsaved samples present: exactly one box is shown and the state is unchanged.